Several modules each carry their own private helper to turn a slot number, read from a record or a document, into a box part or a plate. The guards are the same in each, and they only stay the same by habit. Every new caller has to copy one or risk indexing the tables with a bad number. I want a single shared lookup that every module uses. It should give nothing when a number falls outside 1 to the table's end, so that the bounds rule lives in one place.

Right now the footprint code has `corpo_in` and `piastra_in`, the cell-footprint code has the same pair, and the robot-naming code has `box` and `plate` in an anonymous namespace. Each one checks that the index is at least 1 and below `max_cilindri_3d` or `max_piastre`, then returns a pointer into `cilindri_3d` or `piastre`, or nullptr. The footprint copies return const pointers. The naming copies return mutable ones, because they set names and tables on the parts. Three copies of one rule can drift apart, and a module that skips them can index straight from a stored number such as `get_parte_base()` or `get_indice_piastra()`.

I'll declare `parte_3d_slot` and `piastra_slot` in the shared globals header next to `piastre` and `valori_piastre`, and define them beside the arrays. They return non-const pointers so the naming code can keep writing through them. The const callers just bind the result to a const pointer, so one version serves both. A const overload isn't worth adding for this. The bounds stay exactly as they are: slot 0 is the "none/built" marker and gives nullptr, and so does any negative number or anything at or past the table size. Every caller keeps its existing nullptr check, so behaviour doesn't change. I'll also rewrap two long `celle_trasportatori_*` declarations and realign comments while I'm in the header.

Every call site switches over and the local helpers go. Other modules probably index `cilindri_3d` or `piastre` directly from record numbers too, and those still need a look. A test should pin down that slots 0, -1, `max_piastre` and `max_cilindri_3d` give nullptr, that 1 and the last valid slot give the right element, and that a robot whose `get_parte_base()` is out of range is skipped for naming and footprint.